The faults and kills script commands only set variables and return a count. When they run inside a long test script, nothing on the console tells which procedure was exercised, how many points or calls were covered, or how many showed differences, unless the script prints those values itself. Kills also samples only about 20 call positions, so a fault at a call between the samples can slip through. I want each command to print a one-line summary of its result. I also want an opt-in environment setting, TOLVARIN_KILL_EVERY_CALL, that makes kills try every call, accepting that this is slow.

Right now Faults sets $faultsLost and $faultsRun and returns the number lost. Kills first runs killchild.exe with n of 0 to learn the call count. It then loops n from 1 to calls, with a step of std::max(1, calls / 20). Each step spawns a separate killchild process and counts the runs that differ, and at the end it sets $killsLost and $killsRun. Neither command writes anything to the console. Because of the step, a proc with many calls gets checked at only about 20 points, and the calls in between are never killed.

I'll add a printf at the end of each command. Faults reports the proc name, calls + 1 points, and lost. Kills reports runs, calls and lost, so you can see both how many calls exist and how many were tried. In Kills I copy proc into a std::string before the loop. I do this because proc comes from ParseArgs and I'd rather not rely on it staying valid through all the ChildProcess calls. For the sampling I put the step into a local variable. When getenv("TOLVARIN_KILL_EVERY_CALL") returns anything non-null, the step is 1; otherwise it stays at the old formula. Only the presence of the variable matters, not its value. I use an environment variable rather than a new script argument so the existing argument form "sSS" and every existing script stay unchanged. It is also easy to switch on for a single investigation. The header comment of Kills should mention this setting.

Edge cases: if calls is 0 the loop never runs, and the line reads "0 of 0 calls". When the step is 1, runs should equal calls. A test should check that with the variable set, $killsRun equals the call count. Without the variable, the count should match the old sampling. The test should also check the printed summary format.